Two problems show up with forms on X11. A form that blinks by being hidden and shown again without repainting jumps to a new spot each time it comes back, because mutter places it anew. Also, under mutter or xfwm4, a form with a minimise button that is set to skip the task bar cannot be minimised at all. The form should keep its place through each blink, and minimising should keep working.

Today unmapBehindQt withdraws the window behind Qt's back and returns only a bool. mapBehindQt then maps it again with the requested window-manager states, but it does nothing about position. A window manager treats the re-mapped window as new. Mutter puts it wherever its placement policy decides. It may also leave a withdrawn window at its frame's corner rather than its client origin, so even a remembered position drifts. My fix is to have the withdrawal return the client area's place in root coordinates as an optional WindowPlace, empty outside X11. The map takes that place back, moves the window there, and marks the position USPosition so the window manager keeps it. Form stores the place in m_placeBehindQt and passes it through. This replaces the bool, so Form's call sites change with it.

Second, mutter and xfwm4 drop the minimise action for a skip-taskbar window, because nothing would be left to restore it from. I am not going to guess which window managers do this. Instead I'll react to what the window manager reports. From nativeEvent I'll read the change to _NET_WM_ALLOWED_ACTIONS, and when minimise is absent while the form is shown with a minimise button and skipping the task bar, the form keeps its task-bar button from then on. A test should check that the place survives a hide/show cycle, and that minimise comes back only under those conditions.